Properties are evaluated on delays that real time passing could never reach. A state in a committed or urgent location, or one from which a transition on an urgent channel becomes enabled, still has every delay admitted by the invariants checked, or with "-t" every delay MaxDelay admits. That can report a property as reached when no run gets there. Properties that ask for a deadlock are also judged only at the undelayed state, although a deadlock can appear while time passes. Verdicts should cover exactly the delays time can reach and should notice deadlocks that arise as time goes by.

Right now `Verdicts::Decide` evaluates open properties on a state and then, for properties that compare clocks, on every delay that the invariants allow. `DecideClockExpressions` goes from the current delay to the next delay at which a met clock comparison can change its answer, and it calls `MayWait` to check that the invariants hold after 1 tick and after `delay` ticks. Only the invariants limit the delay. A committed or urgent location, or an urgent channel whose synchronisation becomes enabled, stops time in the semantics, but this code ignores that. Properties in the no-clock group, evaluated with "-t" over the delays MaxDelay admits, have the same gap.

The missing fact, namely how far time can pass beyond what the invariants allow, depends on transition enabling and composition. The successor generator has that knowledge and `Verdicts` lacks it. So I'll pass it in as a callback: `DelayCap`, a `std::function` from a `DsState` to an optional `int64_t`. An empty result means there is no cap. The caller can bind it to `SuccessorGenerator::DelayCap`, which yields 0 for committed or urgent locations and otherwise the first delay at which an urgent-channel transition can be taken. A callback keeps `Verdicts` from depending on the generator type. It is also better than precomputing a cap per state at the call site, because `Decide` may not need it at all when nothing is open. The constructor takes the cap by value and moves it into a const member.

`MayWait` gets a `cap` argument and refuses any delay above it before it does any delaying. The comparison is strict: a delay equal to the cap is still evaluated, because time reaches that state and only stops there. `DecideClockExpressions` takes the cap as well. The MaxDelay path in `Decide`, which is not part of this header, also has to respect the cap, and I still need to look at where it loops over delays.

Deadlock properties need separate handling. Whether a state is deadlocked can change while time passes, for example when a guard's window closes. So any property whose expression asks for a deadlock moves into `Group::kClockExpression`, using `model_.AsksDeadlock(i)`, and an `asksDeadlock_` flag records that at least one property does this. In `DecideClockExpressions`, when that flag is set and a deadlock test is present, I ask `DeadlockFrom(state)` for the delay at which the deadlock begins. That delay is added as a candidate next stop, alongside the clock-comparison thresholds, so the deadlock is evaluated where it first becomes true. A deadlock becomes true at most once along the delays, so the single candidate is used only while it is greater than the current delay. The hook type becomes `DeadlockTest`, because the replay side now implements `DeadlockHook` privately and the interface the verdicts need is narrower.

Edge cases. A cap of 0 means no delay beyond the state itself is evaluated. A deadlock delay beyond the cap or past an invariant is rejected by `MayWait`, which is correct, because that deadlock is never reached by waiting. When `deadlock_` is null, asking for a deadlock stays a run-time error as before. The budget accounting does not change.

Tests should cover several cases. A clock property that becomes true only after a delay, in a committed location, must not be reported. The same goes for a state where an urgent-channel synchronisation is enabled at delay 2 and the property becomes true at delay 3, while a property true at exactly delay 2 must still be found. Another test should cover a deadlock that appears only after waiting. With "-t", a no-clock property reached only past the cap must stay open.